The network output port gets what it needs from the program through a bag of assignable callbacks set after construction: whether the program is replaying, a telegram parser, and a profile store. Nothing enforces that these are wired. The port should take its collaborators as required interfaces when it is constructed, as the other outputs do. The input-rate benchmark needs to build the port that way.

The benchmark builds a CQYNetPort with no arguments. It fills a CQYNetPort::Links with three lambdas: isReplaying returning false, parseNmea counting telegrams that start with '$', and storeProfile writing to the store. It then calls SetLinks. In the program, the port is now built with a Links made of interface links, replaying, telegram decoder and received profiles, handed to CQYNet at construction. SetLinks and the lambda fields go away, so this benchmark has to move too.

I plan one local peer that implements INmeaTelegrams and ISvpProfileImport. It keeps the same counting and the same store write, so the numbers stay comparable. I wrap it in TFixedLink values and pass them by designated initialisers, which probably leaves the replay link at its default. That default has to mean "not replaying", or the reader would behave differently from the old lambda, so I need to check it. The link objects must outlive the port. Declaring them before it in the same scope covers that. The benchmark should still report that every sent telegram was decoded.